The default `epg` window starts at the current time, so the programme on air right now never appears. Query a few hours back by default and mark what is on air. Users also want `--reveal-secrets` to show credentials unredacted in pvrhost output.

Today `Epg` defaults the start to `std::time(nullptr)` and the end to start plus 24 hours. The guide is queried by start date, so a programme that began before now falls outside the window. I will add a named constant for the look-back, six hours, declared in this header (which needs `<ctime>` for `std::time_t`). The default end becomes `max(start, now)` plus 24 hours, so an early `--start` does not shrink the forward view. The `end <= start` usage check stays. Each tag whose span contains now gets a star and an "[on air]" suffix. A test should check that the default query returns the current programme marked this way.

`Out` and `Err` each call `Redact` themselves. I will route both through one `Safe` helper that skips redaction when `revealSecrets` is set. `OutJson` should pass no redactor and the settings section should stop masking in that case. The host log keeps redacting regardless. Tests should cover output with the flag and without it.